When the program sends a detector a new logical number (1 to 31) and the reply comes back spoilt, with a bad CRC, a wrong reply code or noise, the change is treated as failed. Yet the detector has often taken the new number and no longer answers at the old one. The program keeps showing and polling the old number and loses the link until it gives up. When the reply is spoilt, the program should find out where the detector now answers. If it has moved, take the change as made, and keep polling at the new number.

Today ChangeLogicalNumber sends the new number once with device.SetDeviceParam(oldNumber, frame::kParamNumber, value, out). On any nonzero result it returns false. The lists, the stAddr caption, NumberBusy, device->LogicalNumber and NumberChanged all stay at the old number. The existing test, AFailedChangeToANumberChangesNothingAndSaysNothing, pins exactly that down with a bad-CRC fault. That is only right when the detector never heard the command. A spoilt reply is still the detector's own reply, so the detector has already moved. Polling then keeps going to a number nobody answers. What follows is that failures pile up toward TReqInfoThread::kFailuresTolerated and the program gives up.

Sending the command again would not help, because the detector is no longer at the old number. Trusting the command blindly would be wrong when it was never heard. The only real evidence is where the detector answers afterwards. So on a bad result I ask the line: not accepted at oldNumber, and accepted at newNumber. I'll wrap that in a small TookTheNewNumber helper built on AcceptedDetectorAt. If it holds, the normal success path runs: ShowNumberChange, edStepAddr, NumberChanged. The check short-circuits. If the detector still answers at the old number, the new one is never asked. That costs one identify when the detector still answers at the old number and two otherwise. The change to 0 keeps its own path and is untouched. The header comment has to say that a confirmed or a detected move both count as taken.

There is one edge case that matters. The detector can drop off the line entirely at the moment of the change. Then it answers at neither number, and the check must not count that as a move. Vacant numbers matter too. On this line an empty number answers straight away with a type code that belongs to no model. AcceptedDetectorAt has to reject that answer, which I should confirm. Otherwise an empty number 12 would look like a detector that moved.

The simulator cannot express this yet. A fault there always lets the detector act, because the answer is computed before the fault is applied. I need a way to say the request was never heard: an Unheard() modifier on Fault with a heard flag, defaulting to true. With heard false, HandleRequest skips AnswerOf, so the detector neither acts nor replies, and only noise comes back. A SimLine test should pin this down. Bad CRC and garbage faults still move the detector from 3 to 12, while an unheard garbage fault leaves it at 3. SetDeviceParam should return -2 in each case.

In the form test I replace the old case with a table. Bad CRC, wrong reply code and garbage should each give the command followed by identifies at 3 and 12, and the change taken. An unheard command gives an identify at 3 only, and the change is not taken. A detector that is gone gives identifies at 3 and 12, and the change is not taken. Each case resets the line and limits the fault to frame::kSetDeviceParam once. It then checks the request log order, the lists, the caption, NumberBusy, LogicalNumber, NumberChanged, and that no message appears.

For the thread test, polling runs and the change reply carries a bad CRC. After the change, at least kFailuresTolerated + 1 polls must all go to 12, and each must get an 8-byte answer. FailCounter must stay at 0 and AbortRequested false. The wait is bounded by a deadline, and hand-overs are served meanwhile.